In the exponential display mode, TNumLab's precision setting currently means digits after the decimal point, so precision 2 shows 1234.5 as "1.23e+03". It should count significant digits, including the one before the point, giving "1.2e+03". This makes the setting mean the same thing users expect from a significant-digit precision.

Right now TNumLab::FormatValue handles dtExp by passing the precision p straight to formatDouble with std::chars_format::scientific. Scientific precision in that call means the number of digits after the point, so the leading digit comes on top of p and one digit too many is shown. The fix is to pass p minus one. A precision of 0 or less would then turn into a negative value, so I clamp first with std::max(p, 1), which needs <algorithm>. A precision of 1 then gives a bare mantissa such as "1e+03". I considered changing formatDouble itself, but dtFixP and dtFloat also go through it with their own meaning of precision, so the adjustment belongs in the dtExp branch only.

The tests need the existing 1234.5/2 row corrected to "1.2e+03". I also want rows that pin rounding at four digits for a negative small value ("-1.235e-04"), a three-digit exponent from 1e300 at precision 15, the precision-1 case with no decimal point, and 3.14159 at precision 2 giving "3.1e+00". That last row checks that the exponent keeps at least two digits.